The comments above some tests in the describe-reply and rack-merge suite read like specifications. They restate in detail what the assertions already check. Trim them to say what each test guards against, and leave the tests unchanged, so the comments stop restating the assertions and can't drift from them.

Above RefusesADescriptionBeyondAnyCountOfASaneRack, the comment lists every bounded kind (controls, choices, actions, layout fields, JSON values) before saying that the most of each is read and one more refused. The comment above OverwritesEveryEntryOfAnAddressAndAppendsEachNewOneOnce spells out the merge rules. Every entry of an address is overwritten, a new one is appended once and overwritten by a later one, and a list as long or one naming a loading replaces. The test table and the test name already say this, so the prose duplicates the assertions and will go stale if a rule changes.

I keep the incident that motivates each test, meaning the 174,745 empty controls and 96 ms, and the pairwise merge this replaced. I cut the enumerations to one clause each: "the most of each over the description is read, one more refused" and "overwrites, appends and replacements alike". The test bodies, names and expectations stay as they are. This is the same trimming the neighbouring test files are getting, so the style stays consistent. There is nothing new to test.